Several places read the list of working tables from R$WorkingTables, each with its own copy of the query. The DDL side's reading of the working-table names should go through the same shared reading as the other modules, so they all agree.

Right now WorkingTableNames::Read opens its own engine::Query on the master database with "select Name from R$WorkingTables". It walks the rows, strips trailing blanks from each name and puts the result into names_. The prepare operations and the preparation-state reader are getting a shared replica helper for the same list, and a private copy here would drift from them. So I'll loop over replica::workingTables(master) instead. I'll keep withoutTrailingBlanks, because the shared helper probably hands back the raw column text, and padded CHAR values would then stop matching.

The shared query likely orders by Name, which this code never did. names_ is filled with emplace, so it is probably a set, and the order shouldn't matter, but I'll check that. Once the loop is gone, engine/Query.h may have no other users in this file and can go. A test should pin down three things: an empty list gives an empty result, a name stored with trailing blanks still matches its trimmed form, and the set holds exactly the names that were listed.